Checking an install that is already on disk is slow, and the time goes to the wrong places. When thousands of asset objects are present, the engine's thread makes a system call for each file, copies paths and hashes for each check, and takes a lock and wakes a worker once per file. Transfers wait behind all of this. The hashing threads also contend with each other. Re-checking an existing install should keep the engine's thread free for transfers and spread the per-file work across the workers. Which files are kept, refetched or reported as failed must not change.

Today `begin` stats every pending entry on the engine's thread. An entry without a sha1 that is in place is marked Done. An entry that is a regular file in place and has a known size different from the listed one goes to Needed. Everything else in place goes to Checking. `Checker::submit` then copies the destination path and the sha1 string into a `Job`, takes the mutex, pushes one job and calls `notify_one`. So every file in a large asset index costs a `stat`, two allocations, a lock and a wakeup, all on the thread that drives curl. `busy_` adds to this by holding a fresh `std::string` copy of each destination in a `std::set`.

The engine's thread should do as little per file as possible. For entries with a sha1, I move the `stat` and the size comparison into the worker, in a `check_in_place` that takes the `Download` itself. A missing file or a regular file of another size comes back as Needed without hashing. An unreadable file comes back as Failed, and a match comes back as Done. Entries without a sha1 still need only a `stat`, so that check stays on the engine's thread. A missing file with a sha1 now makes a round trip through the checker instead of going straight to Needed. That is a cost worth paying: the `stat` leaves the hot loop, and `full()` still bounds how far ahead it runs.

Jobs carry a pointer to the `Download` rather than copies. `busy_` becomes an `unordered_set<string_view>` over `destination.native()`. Both depend on entries never moving while the engine lives. I need to confirm that `list_` really gives that guarantee when the feed appends batches. If it is a vector that can reallocate, the pointers and views would dangle.

For handing jobs over, one alternative is to keep `submit` and only drop the copies. That still leaves one lock and one notify per file. Instead, `add` stages jobs in a vector owned by the engine's thread and counts them in `pending_`, so `full()` sees them. `flush`, called once at the end of the pump loop, moves the whole batch under one lock. It notifies a single worker, and only if `idle_` says one is waiting. A worker that takes a job and sees more queued with another worker idle wakes the next one before it starts hashing. No wakeup is lost. `idle_` only changes under the mutex, and a worker that is not idle re-tests the wait predicate before it sleeps again. `flush` has to run even when `begin` stops early because the checker is full, which is why it sits after the loop.

Other files move with this. The digest lookup is fetched once rather than going through `EVP_sha1()` on every init, so the hashing threads stop sharing its lock. The read buffer becomes thread-local. Asset objects are fed in batches as they are made, through `for_asset_objects`, so checks start before the whole index is turned into downloads. The fuzz target has to follow the new signature, and it gains checks on batch sizes and on the count of listed objects.

Tests should pin down the outcomes that must not change. A matching file is kept. A file of another size is refetched without being hashed. A missing file with a sha1 is fetched. A directory or unreadable file in place fails as before. A file without a sha1 that is in place is kept. They should also run many entries against few workers, so the chained wakeups and the `full()` back-pressure are exercised, and every entry must end checked exactly once.